The unzip and zip code each keep their own private copy of the same owning pointer for libzip archives, one that discards the archive when released. Both sides should share a single definition, so that a change to how archives are released cannot drift between them.

Right now UnzipControl's anonymous namespace defines an ArchiveDiscarder functor that calls zip_discard and an ArchivePtr alias over std::unique_ptr<zip_t, ArchiveDiscarder>. ZipControl has a byte-for-byte identical pair in its own anonymous namespace. Neither copy is a problem alone, but if one side ever changes cleanup behaviour the other won't follow. I'll move the functor and alias into one shared header, platform/zip/ArchivePtr.h, include it from both files and delete the local copies. EntryCloser stays local in UnzipControl, since only the reader uses it.

The shared definition should keep the same name and the same zip_discard semantics, so existing uses compile unchanged and release behaviour is identical. The header needs to bring in <memory> and <zip.h> itself, because it can't rely on whatever each including file happens to include first. It should also not go in an anonymous namespace, to avoid one internal copy per translation unit. No behaviour changes, so the existing zip and unzip tests should cover it. A build of both files is the main check.